The tray's file reader slurps the settings file and desktop entries with a hand-rolled ifstream copy. It has no size bound, so a huge or endless file is read whole into memory. Reading should share the project's bounded file reader, and a file past a sane size should count as unreadable.

Today `read_whole` opens the path with `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It returns nothing only when the open fails or the stream goes bad. The size is never checked, so whatever the file holds ends up in memory. It also needs `<fstream>` and `<sstream>` just for this, while the project already has a file helper in `sys/files.hpp`. I'll call `sys::read_file_bytes(path, read_limit)` and pass its result through, turning a missing value into `std::nullopt`. The limit is 1 << 20. The settings file and desktop entries are tiny, so an oversized one can just be treated as unreadable, and callers already handle an empty optional.

I'm assuming `read_file_bytes` gives back something that moves into a `std::string` and fails at the limit instead of truncating. I should confirm both before relying on them. Tests should check a normal read, a missing file, and a file over the limit coming back empty.